Two replay scenarios, chart recovery and replay drawings, each spell out the same steps: release wqsim's clock, open a day's replay, pick 60X, wait for it to load, then wait until the replay clock has run some seconds past its start. Each scenario should state this as one step, with only the day and the length of the run differing.

Today the chart recovery scenario and the replay drawings scenario each inline the same sequence. They send "/_wqsim/clock?hold=0", call PlayReplayOf for 2026-12-11, ChooseSpeedOf "60X" and WaitForTheReplayToLoad. Then they read bar->m_start and poll GetServerTime(false) for up to 120000 ms until it is past the start plus 600 or 300 seconds, failing with "the replay stood still". The sequences differ only in those seconds. I'll put one protected step next to PlayReplayOf and ChooseSpeedOf in the replay steps fixture, taking the date, the seconds and an out-pointer to the bar.

Both callers use the bar afterwards for StopReplayWithTheMarketAt, so the step has to hand it back. A gtest ASSERT needs a void function, which is why it is an out-parameter and not a return value. I'll set it as soon as PlayReplayOf succeeds, so a later failure still leaves the caller a bar. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. Behaviour should not change: both scenarios must still reach StopReplayWithTheMarketAt as before.